In the fade settings dialog, the "ミリ秒(&F)" label next to the fade speed field is too narrow, so its text gets clipped. The whole unit label, including the mnemonic, should show in full so the field's unit is clear.

The static label "ミリ秒(&F)" sits at x 374 with a width of 40, just right of speedField_ at x 310 with width 62. That ends at 372, so the label starts 2 units after the field. Forty units is probably not enough for three full-width kanji plus the "(F)" suffix in the dialog font, so the text is cut off. I am widening the label to 58 rather than shifting it left or shrinking the speed field. The field's width and the label's start position stay as they are. The label's right edge moves from 414 to 432, which probably passes the old kClientWidth of 424. So I am raising kClientWidth to 436 in the class header, which leaves a small margin.

The OK and Cancel buttons keep their positions. Cancel ends at 416, so it still fits. Anything else sized from kClientWidth, like the top panel or the preview placement, probably needs a check to confirm the added 12 units looks right. A test or visual check should confirm the label text is fully visible at common DPI settings. It should also confirm the label stays inside the client area, and that Alt+F still focuses the speed field.